When a 64-bit product is installed by this 32-bit installer on 64-bit Windows, its registry entries go to the wrong place. The installer writes, reads and deletes keys in the redirected 32-bit view, so the product's own settings and values land where a 64-bit program never looks. Its uninstall registration and the later cleanup miss the real 64-bit keys too. For a 64-bit product, every registry access should use the 64-bit view: setting and removing entries, reading values, and registering and uninstalling. 32-bit products should behave as they do now.

In this file, the code that applies registry entries opens and creates keys with plain KEY_ALL_ACCESS, KEY_READ or KEY_SET_VALUE. It deletes keys with RegDeleteKeyA. The whole key tree goes through DeleteKeyTree on the NT family, and it uses RegDeleteKeyA on other systems. Because the process is 32-bit, Windows silently redirects all of that to the WOW64 view. A 64-bit product therefore ends up with its keys under the 32-bit mirror.

I plan to use one shared helper, RegistryView(), in run/system_win32.h. It returns the 64-bit view flag when gRun.native64 is set and zero otherwise. I OR it into every access mask: CreateKey, ValueIsSet, and the KEY_SET_VALUE open before RegDeleteValueA. A 32-bit install keeps exactly the masks it has today. RegDeleteKeyA cannot take a view, so I am replacing it with a wrapper, DeleteRegistryKey. It probably calls RegDeleteKeyExA with the view when that function exists and falls back to RegDeleteKeyA when it does not. That fallback matters for the non-NT path here, which still needs to work.

The same flag has to reach every other registry call site, or the install and uninstall will disagree about where keys live. That covers DeleteKeyTree's open and its final delete, the uninstaller's RemoveRegistryKeys and RemoveEmptyParents, the uninstall registration write and its lookup, the registry query used for variables, and KeyExists. The uninstaller runs separately, so the log has to carry a target record when native64 is set, and the uninstaller has to pick it up. Tests should check that a 64-bit package's values, delete-key and delete-value entries, and "only if not set" checks act on the 64-bit view. They should also check that a 32-bit package still uses the 32-bit view, and that uninstalling removes the same keys.